The levels pane exists twice: once as a Qt widget and once as a Win32 window. Both hold a levels session and each decides on its own what a button click does, when the narrowing note goes, when the table shows, and how to read the typed sightings. The same logic is therefore written twice and can drift apart between the two platforms. The pane's behaviour should be decided in one place shared by both front ends. Each front end should only display and report, so both behave the same and can be tested without a GUI.

Right now the Qt LevelsPane owns a LevelsSession and a narrowed_ flag. Each button is wired by name: btn_addlevel goes to addLevel, btn_addsighting to addSighting, and the remove buttons to removeLevel or removeSighting using an index pulled out of the name by NumberIn. Only kNewLevelBox reacts to Enter. layOut asks the session for a layout and then decides visibility itself: it hides lbl_narrowednote once narrowed_ is set, and it hides the table until it has rows. The Win32 pane repeats all of this with its own Clicked, AddLevel, TypedSightings and NumberIn, and it hides the table when the table is created.

I want one presenter that owns the session and the narrowing state. The panes implement a small view interface: Text, SetText, LayOut, ShowRows, Focus and ShowFailure. Each pane inherits that interface privately, so only the presenter calls it. Every button click and every Enter in a box is forwarded to the presenter by control name. The presenter does the name parsing, so NumberIn goes away in both panes. Visibility and enabled state come through the layout as fields on each control (shown, enabled). The panes just apply them. An alternative would be to keep the session in the panes and share a few helper functions, but the real decisions sit in how those helpers are sequenced, and that would still be duplicated.

The presenter is a member built with *this. It is declared last, so the panes' own members exist before it does. Its Start runs in place of the old layOut call: at the end of construction in the Qt pane, and after construction in the Win32 pane's Create. A test should use a fake view to check the following: adding and removing a level or sighting by name, the narrowing note going after the first narrowing, the table hidden until there are rows, and failures reaching ShowFailure.